Packing a file into the lzma format stores the uncompressed size in a 32-bit header field. Input of 4 GiB or more does not fit that field. Such input should be refused with a clear error that gives the actual size, and no output file should be left behind. Today this behaviour is not pinned down by any test.

The file form of runtime::lzma::pack writes a header whose size field has 32 bits. A file larger than that must fail loudly. The worst outcome is a size that quietly wraps and gives a stream that looks valid but is corrupt. I still need to look at the stream code path to confirm the size check happens there and how it is worded. The buffer form is compared with the stream form in XzUnpacksWhatWePack, so this test only needs to cover the file form. The failure should name the size and say it "is 4 GiB or more". It should also leave no destination file, so the check has to run before the output is created, or the partial file has to be removed.

For the test, I create a sparse file with open and ftruncate to (1 << 32) + 1 bytes. That way no real 4 GiB is written to disk, and I need fcntl.h and unistd.h for it. The test asserts that failure() contains "because of its size 4294967297 is 4 GiB or more", and that codec_test::exists reports no huge.lzma. Exactly 2^32 is the smallest size that would wrap. Exactly 2^32 also falls under "or more", but the test only pins the size just above that boundary.